The command-line tool only handles Latin-1 language files. `dump`, `pack` and `check` always read and write font-0 letters in one fixed code page, so Cyrillic or other non-Latin files come out garbled. There is also no way to hand strings to translators in a standard format. I want a `--codepage NAME` option on those three commands. I also want `po-export` and `po-import` commands that convert between a language file and a PO file, optionally against a `--template` file with its own `--template-codepage`. The existing option forms, help and error messages should keep working.

Right now `run` handles the first argument by hand and scans the rest only for help. It checks for `-h`/`--help` and `--version`. It decides whether the first argument is a command by asking whether `ToolHelp::commandUsage` returns anything. Then `parse` walks the rest in a hand-written loop. That loop knows `-o`, `--output`, `--output=FILE` and `-oFILE` for everything except `check`, and `-q`/`--quiet` only for `check`. It stops treating arguments as options after `--`. Dispatch is an if-chain that sends any command that isn't `dump` or `pack` to `check`. `dumpTable`, `packTable` and `checkTable` get no code page at all.

Adding `--codepage`, `--template` and `--template-codepage` to that loop would mean repeating the attached, `=` and separate-argument value handling three more times for each option. So I'll switch both levels to `QCommandLineParser`. Single-dash words will be parsed as compacted short options, so `-oFILE` and `-qh` keep working. At the top level, options after the first positional are treated as positional, so the command's own options reach the command. The if-chain becomes a table of commands. Each entry carries its name, its input word ("FILE", "TSV", "PO"), which option groups it accepts, whether `-o` is required, and a member-function handler. The parser registers only the options the command accepts, so `-q` on `dump` is still an unknown option, as it is today. `stats` keeps reading its own options and is dispatched before the table lookup.

`QCommandLineParser` brings some mismatches with the current messages. It reports unknown options without their dashes, but the message should quote what the user typed, e.g. `--frob` or `-x`. So I need a small scanner that finds the typed argument. It has to skip the value of a value-taking option, stop at `--`, and stop inside a compacted short group at the first letter that takes a value. The parser also fails without an unknown option name when a value is missing. Only the last argument can be in that state, so I quote it and say it needs either a code page name or a file name. Help must win even when the line has other errors, so I check `isSet(help)` before looking at the parse result. Help shown from inside `parse` needs its own status, `HelpShown`, so `run` can return success without running the handler.

I'll enforce the rules myself on top of `values()`: more than one `-o`, an empty output name, more than one template or code page option, an unknown code page name (listing `CodePage::names()`), a missing or extra positional argument, and a missing `-o` where the command requires it. Using `-` for both the input and the template is refused, since standard input can be read only once.

Other pieces need to follow. The three table functions have to take the code page, and the PO work lives in a separate module. Within this file, `poExport` uses an injectable timestamp, `m_now`, so tests stay stable. `poImport` reports errors as `file:line:` only when a line is known. `ToolHelp` probably needs the new commands and options in its usage text. The header needs the command table, the option flags and the new `Call` fields. Separately, the `pack` error message chains `.arg` calls, so a file name containing `%1` would get substituted. A single multi-argument `.arg` fixes that.

Tests should pin down the following. The existing forms `-oFILE`, `--output=FILE`, `-o FILE` and a file after `--` must still work. `-qh` should show `check` help. Unknown options must be quoted exactly as typed, including one placed after `-o VALUE`. The text for a missing value should name the right kind of value. Duplicate and empty values must be refused. I also want tests for an unknown code page listing, `-` used twice, a file name containing `%1` in a `pack` error, and `po-import` errors with and without a line number. I'm not certain `QCommandLineParser` treats a lone `-` as positional, so a test for `-` as the input file is worth having.